Collecting the technology signals of a Node package does more work than it should on big manifests. Every row of the framework table searches every dependency group again, and evidence is kept in node-based sets that are copied apart at the end. The output must not change: evidence in byte order with no repeats, however it was added; dependency lookup that ignores case, works in any group and keeps the manifest's spelling. There is also a gap: a file named only ".jsx" is not counted as JavaScript. It should be, because only the last suffix of the name matters.

Today `detect` calls `detect_row` for every row of `kRows`. Each call looks up its packages through the manifest's three dependency groups with `find_in`, which compares each name using `ascii_iequals`. Most rows name no package the manifest declares, so nearly all of that scanning finds nothing, and it runs after the config-file lookup in `row_configs`. I want one pass over the manifest instead. I lower-case each declared name and look it up in a static set of every table package, since the table is written in lower case. That gives the list of declared table packages, and `detect_row` can return early when none of its row's packages are in that list. In `find_in`, a length check before `ascii_iequals` skips the lookalike comparisons cheaply.

Evidence sits in a `std::set<std::string, std::less<>>` per entry. `classify_technologies` then pulls the nodes out one by one to move the strings into a vector. I want the entry to hold a sorted vector directly. `add_signal` inserts at `lower_bound` unless the text is already there. `add_signals` takes the bulk case as `std::string_view`s so callers don't build strings they may throw away. When the entry is still empty and the input is strictly increasing, which I check with `adjacent_find` and `greater_equal`, it assigns the input in one step. Otherwise it falls back to single inserts. `classify_technologies` then just moves the vector. I prefer this to keeping the set with hints, because the set still costs a node per text and the teardown loop.

The risk is the ordering and uniqueness rule, because it now depends on which path the input takes. The test should run the same check over several shapes: a sorted list alone (the fast path), an unsorted list with a repeat, singles out of order with repeats, and a list added after singles (not empty, so no fast path even if sorted). In every case the expected evidence is the sorted, deduplicated union. The test also pins the kind. An entry's kind is set when it is created, so "ui" from the singles wins over the later "framework" list, and "framework" applies only when there were no singles.

For dependency lookup, I add a case where the package is not the first word of its row and sits only in `optionalDependencies` with mixed case ("@VuePress/CLI"). This proves the precomputed list really covers every word of every row and every group, and that the evidence keeps the original spelling.

On languages, the suffix test probably wants a non-empty stem before the dot, so "app/.jsx" falls through. I'll make it look only at the last suffix of the last path segment, in any case. The languages test should then show the edge cases: "app/.jsx" counts as JavaScript, while "app/src.ts/notes" (a suffix on a directory) and "app/src/x.tsxx" (a longer suffix) count for nothing. Those still need checking against the actual matcher once I change it.

The languages test and the discovery test will read language evidence from the "typescript" and "javascript" signals rather than the separate per-language lists. The signals are what consumers see, and they already carry the same texts. I still need to check every other caller of `add_signals` for the new `string_view` parameter and anything that relied on `evidence` being a set.